The test that pins down which values each setting accepts only checks the keys someone remembered to list. A setting can be added without a case, or with a rule text that does not parse, and nothing fails. Every setting should have a rule that reads cleanly and at least one case.

Today TakesExactlyTheDocumentedForms walks a fixed table of key, value and expected-validity rows. For each row it asks SettingRule whether the value passes and compares the answer with the row's flag. Settings now come from config/settings.def's rows, and each row carries its rule as text. The configure step probably checks those rules too. So a new row can add a setting that this table never touches, and a rule text that fails to parse may only show up later, when the rule is first used. Keeping a second hand-written list of keys would drift the same way, so I drive the new check from SettingKeys() itself.

While looping over the rows I record each key I tried in a std::set, which needs <set>. Then, for every SettingKey, I expect ValueRule::Parse to accept its ruleText, and the set to hold its fileKey. The messages name the key and its text so a failure points at the bad row. This catches a key with no case. It does not catch a table row whose key is not a real setting, because that row is already exercised through SettingRule and fails on its own if the key is unknown.